The replay command's --filter option uses its own filter syntax, which differs from the filter language already used on the Listing and the Exchanges page. Users should be able to write one filter expression and use it the same way everywhere. Replay should take the same language and reject invalid expressions with a clear "--filter:" error.

Right now RunReplay builds a CReplayFilter and calls its Parse with options.replayFilter and an error string. If parsing fails, it refuses with "--filter: " plus that error. So replay has its own parser and grammar, separate from the one in trace/ListingFilter.h that drives the Listing and the Exchanges page. Two languages means two sets of rules for users to learn, and they will drift apart. I'd rather reuse CListingFilter than keep teaching CReplayFilter new operators. CListingFilter::Parse returns a value and reports failure through GetError, so I refuse when that string is non-empty and keep the same "--filter:" prefix. The local std::string error is still declared, probably because later code uses it.

An empty --filter should still match everything. I need to check that CListingFilter treats an empty expression as "no filter" and not as an error. The later code that calls the filter on each exchange or request also has to move to CListingFilter's matching interface. I should check whether that needs a trace Exchange, not a ReplayRequest. If nothing else uses the ReplayFilter sources, they can be dropped from the build. Tests should cover three things: a listing-style expression selects the same exchanges in replay as on the Listing, a malformed expression is refused with the --filter: prefix, and an empty filter replays everything.